When several processes extract the same resource at the same moment, they may choose the same temporary file beside the target. One writer can then clobber or rename another's half-written copy. Each writer needs a temporary name of its own, so the atomic-replace promise still holds.

Today the function writes the extracted resource under a temporary name next to the destination and then renames it into place. Readers therefore see the old file or the complete new one. That promise breaks if two writers end up with the same temporary name. This can happen with two processes, or two calls in one process. One writer truncates or overwrites the other's partial file, or renames it away before it is finished. So the temporary name itself has to differ per writer.

A single source of uniqueness is not enough. The process id separates processes. A per-call counter separates calls within a process. Random characters cover process ids being reused. Even so, I will create the file only when nothing already has that name, an exclusive create. If the name exists, I retry with a fresh one instead of opening it for overwrite. Any leftover temp file from a crashed run is then simply avoided. The error list probably stays the same, since creation failures already map to the existing temporary-file errors, but I should check how retries give up. A test should run concurrent extractions to one target and check the final file is whole, with no temp files left behind.